The tests that drive the vendrel-run command-line tool send its standard output and standard error into one captured file, so they cannot tell the two streams apart. A refused command line is meant to print exactly one error line and nothing else, but today nothing checks that standard output stays empty. A sister test file also has its own copy of the shell-running helper, and that copy throws standard output away. I want one shared way to run a shell command that keeps the status, stdout and stderr separate. Refused commands should be checked to print nothing on stdout, and failure messages should show both streams.

Right now this test file has its own `run_tool`. It appends ` >output.txt 2>&1` to the command, runs it with `std::system`, decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, and returns an `Outcome` whose `err` field is really both streams together. `vendrel_run` is a thin wrapper that puts `VENDREL_RUN_PATH` in front of the arguments. The runner-inputs test file has a near copy called `runner`, which sends stdout to `/dev/null` and captures only stderr. So there are two helpers with different ideas of which stream counts, and neither one can state that a given stream is empty.

This matters most in `RefusedCommandsWriteNothing`. It claims that only the error line is printed, and it checks that by counting newlines in `o.err`. With the streams merged, that check cannot tell an error line on stderr from a stray line on stdout. Stray output is exactly what a refused command should never produce. The check we want is that stdout is the empty string and stderr holds the single line with the expected message.

So I am moving the helper into the shared `testing` namespace as `run_in_shell(command, dir)`. It returns a `ShellOutcome` with `status`, `out` and `err`, and it captures each stream into its own file under the temp dir. Both test files then pull it in with `using testing::ShellOutcome`. `vendrel_run` stays as a one-line wrapper, and `runner` keeps its optional prefix argument for the `ulimit`/`timeout` case by just concatenating. I could instead give each file an extra field, or keep the `/dev/null` variant. But one shared helper that always keeps both streams is simpler, and it means every caller can assert on either stream. Once the helper moves, this file no longer needs `<sys/wait.h>` or `<cstdlib>`.

The call sites need small but real edits. The Python export checker and vendrel-run both print their diagnostics wherever they choose. So every `ASSERT_EQ(o.status, 0)` and `EXPECT_EQ(o.status, 0)` should stream `o.out << o.err`, so that a failure shows everything the process printed, not half of it. In the refusal loop, the newline count over `o.err` now counts only stderr lines. That is stricter, and it is what the comment says. I also add `EXPECT_EQ(o.out, "")`. The `runner` call sites in the other file keep streaming only `r.err`. Those checks, such as the exact non-finite warning text, were already written against stderr alone, so they stay valid.

One edge case is the byte-for-byte reproducibility loop. There the command is `cd <dir>/a && vendrel-run ... --netcdf same.nc`. The captured output files must still land in the temp dir itself and not inside `a` or `b`, so the two folders hold only `same.nc`. I will check that `run_in_shell` builds absolute redirect paths from `dir`. The `cd` changes only the child shell's directory, so the comparison of `a/same.nc` and `b/same.nc` should be unaffected. Status decoding stays the same: a process killed by a signal, as with `timeout -s KILL`, still reports -1.

The test should pin down the refusal contract. For each bad command line: the expected status, the message found in stderr, exactly one newline in stderr, an empty stdout, and none of the output files created. The successful runs stay as they were, except that their failure output now carries both streams.